The main-log lines for the BLE MAC range-end and SN range-end refusals are typed out by hand in both the pool backend and the local backend. They can drift apart. Each condition should write one shared log text from both backends, kept next to its user-facing message.

Right now PoolBackend::Take, on a "mac_end" or "sn_end" status, and LocalBackend::TakeRangeMac and LocalBackend::TakeSn, when the counter reaches its limit, each write a literal log line. Those lines are "BLE cur addr > end addr error\n" and "SN cur addr is greate equal to 99999999 error\n". Each call then shows kMacRangeEndMessage or kSnRangeEndMessage, which already live as shared constants in the messages header. So the dialog text is shared but the log text is copied four times, and a fix to one copy, such as the "greate" typo, would not reach the others.

I'll add two constants beside the existing range-end messages and call Log(channel, "%s\n", ...) at each site. Passing the text as an argument instead of as the format string keeps any future '%' in it harmless. The trailing newline stays at the call site, which matches how the log calls look now. I'm keeping the wording exactly as it is, typo included, because something may be grepping for it. That still needs a check before anyone corrects it. A test should pin down that both backends log identical text for each range-end refusal and still return a refusal.